Drawing helpers across the plotting code take the Rgb colour struct by value. The project wants all colour parameters passed the same way, by const reference, and wants the neighbouring lint complaints cleaned up. Drawing output must not change.

In this profile-plotting file, Band and Curve take their colour as a plain Rgb by value. The Canvas methods SetColour, FillRect, Line and Text take Rgb by value too, and so do the map helpers Disc, Ring and CellImage::Set. The struct only holds r, g and b and is read-only inside every one of these functions. Passing it by const Rgb& costs nothing in behaviour. It keeps the signatures consistent and silences the by-value parameter warnings a static checker probably raises. Callers pass named constants like kBlack or temporaries, and both bind to a const reference. Curve's default dashed argument stays where it is.

The declarations in the headers have to change in step with the definitions, or the build breaks. That probably includes the Canvas header. I still need to check any other header that declares Band or Curve. While I'm in the map code I'll also fix the other warnings there. I'll widen y before multiplying by the stride, make the legend row count an explicit double, truncate the name in place, and drop PlanMap's unused scale parameter along with its call site. A rendering test should confirm that profile and map images come out pixel-identical.